The database wrapper still sits under the platform layer and keeps names that copy an old control API: Adodc, setAbsolutePosition, AbsolutePosition, RecordCount, Update, CancelUpdate, DblClick, Form_Load. These names are hard to read next to the Qt code around them, and the storage code is mixed in with the widget code. The storage code should live in a layer of its own with plain Qt-style names. The code and its tests should then read naturally and behave exactly as they do now.

The record access code now lives under storage, Adodc becomes RecordBinding, and the recordset's cursor calls get plain names: setPosition, position, count, submit, revert. Every caller has to follow. The other callers include InputWindow, its header, DataGrid's model and the record-view test. This file is the look-up panel test. It includes "platform/database.h" and moves the maker and characteristic recordsets with setAbsolutePosition. Once the header moves and the method is renamed, that no longer compiles. So I switch the include to "storage/database.h" and call setPosition with the same row indices, 1 and 0.

I won't keep the old names as forwarding aliases. That would leave two vocabularies side by side and undo the point of the rename. The tests should not change in meaning. The double-click test should still join the same characteristic text twice with the full-width comma and clear the code box. Each panel should still read its own table. Since only names change, any change in behaviour here would point to a slip in the rename, probably in how position maps to the cursor. The tests should keep passing as they are.